The toolkit's public classes still reach straight into Qt. Components expose their QWidget through widget(), fonts convert themselves to QFont, and notices open a QMessageBox directly. This ties every program to Qt. Qt-specific work should sit behind a swappable backend so the toolkit core stays free of Qt, and this demo program has to keep working and producing screenshots.

This main creates a QApplication and relies on the toolkit to talk to Qt implicitly. For the screenshot mode, when a second argument is given, it grabs window.widget() and saves the pixmap. Once the toolkit routes font metrics, notices and the like through ToolkitBackend::current(), nothing works until a backend is installed. So right after the QApplication exists I construct a QtBackend on the stack and install it. Component also stops handing out its QWidget, so the grab has to ask the Qt peer layer, QtPeerCore::widgetOf(window), instead.

Order matters. The backend needs the QApplication alive, and the backend must outlive every toolkit object built later in main. Declaring it right after app handles both, since locals are destroyed in reverse order. The test main also uninstalls after the run. Here, returning from main tears the backend down while it is still installed, just before the QApplication, which is probably fine, but it is worth a look if anything calls current() during static destruction. The benchmark, probe and test mains need the same install. A screenshot run that still produces the same image confirms the wiring.